The archive fuzz harness wrongly reports a failure whenever a fuzzed archive holds an "etc/passwd" entry. The game reads "/etc/passwd" as a path inside its own data, so finding that entry is correct. The check should accept it but still fail if the answer comes from the real disk.

At the end of runArchive the check requires both ResolvePath("../fuzz.pk3") and ResolvePath("/etc/passwd") to return nothing. But the game treats a leading slash as the root of its own data. So when the fuzzer puts an "etc/passwd" file, or a folder under that name, into the archive, the rooted lookup correctly finds it and the check fails on valid behaviour. I don't want to filter such names out of the fuzz input, because that would hide real cases. I'll keep the strict rule for "../fuzz.pk3" and relax the rule for the rooted path.

A result for "/etc/passwd" is fine only if it is not the literal host path "/etc/passwd". It must also be either a folder the game sees, through DirectoryExists, or a file whose SourceOf is "fuzz.pk3". I allow the folder case because a folder probably has no single source archive. The test should pin three cases: an archive with an etc/passwd file passes, one with an etc/passwd folder passes, and any resolution that falls through to the disk still fails.